Growing a BaseArray of a plain record type, such as the k-d tree's point node, still value-constructs every new element one by one before the owner overwrites them all. This happens even when the owner fills the array from several threads right away. For large point sets this serial pass is wasted work on the calling thread. Owners of such records should be able to say that new elements may stay unwritten. Resize must still hand out value-initialised elements, and the owner should also be able to ask how much storage is already held.

Today DefaultInitAllocator's construct without arguments uses placement-new with plain default-initialisation only when the type is trivially default constructible. Every other type gets U(). PointIndexNode has default member initialisers, such as _index = 0 and _axis = 0, so it is not trivially default constructible. ResizeDefault therefore writes every node serially, and the planned InsertRange, which writes each node on all threads, pays for that first write for nothing. I can't drop the initialisers from the node, because Insert and ordinary use rely on them.

I'll add an opt-in trait, LeaveUnwritten, which defaults to false and is specialised per type. When it is true, construct does nothing at all and leaves the storage as it is. Inside that branch a static_assert requires the type to be trivially copyable and trivially destructible. That keeps anything with a real lifetime out. Deciding this automatically from type traits won't work, since the trait exists precisely for types whose constructor does something. ValueInitialise must honour the same trait, so that Resize still fills the new range with T{} for these types just as it does for trivial ones. Otherwise Resize would quietly hand back garbage. I'll also expose GetCapacity, probably so the index can see how much it already holds before reserving for a range.

The node's specialisation belongs beside its definition in the header, written as host::LeaveUnwritten<PointIndexNode> outside namespace host. Tests should check two things: Resize on a LeaveUnwritten type gives value-initialised elements, and InsertRange followed by Balance gives a valid tree matching brute-force queries.